In Torvane's main window, the result list cannot be copied from. There is no way to select every row or put rows on the clipboard, by name or by full path. Users want a right-click menu and Ctrl+A and Ctrl+C in the list, so they can paste results elsewhere.

The resource header has dialogs, icons, one menu (IDR_TRAY_MENU, 227) and the tray commands ID_TRAY_EXIT 32780 and ID_TRAY_SHOW_HIDE 32783. It has nothing for the result list. I am adding a second menu resource, IDR_RESULTS_MENU at 228, and three commands at 32784–32786 for copying names, copying full paths and selecting all. Numbering them right after the tray commands stays inside the command range without clashing. The header comment states the ranges, so it has to change to 227-228 menus and 32780-32789 commands. That leaves room for a few more later. The resource script includes this header, so it must stay preprocessor-only.

The main form routes WM_CONTEXTMENU to its context-menu handler and these WM_COMMAND ids to the copy and select-all handlers. The list's Ctrl+A and Ctrl+C keys, reported through LVN_KEYDOWN, go to the same handlers, so menu and keys behave alike. The resource script still needs the menu itself. A benchmark should send these commands over 20,000 rows and check the character count on the clipboard. It should also check that the selection stays on the same rows when new rows arrive.